The randomized differential test for the pattern engine only compares the plain session against the interpreter. The metered form, which is used for long titles and charges steps against a budget, is never checked. Its answers could drift from the plain form's without anyone noticing. The test should also confirm that the metered form finds the same match and the same capture positions as the plain form.

For each random pattern and subject, the test runs the library in a plain Session and compares the result with PCRE2's interpreter, group by group. A metered Session goes through a different path. Its text used to be rewritten with callouts by WithCallouts, and that function is now gone, while ReadyMetered is changing too. Step charging happens in ChargeStep, which returns PCRE2_ERROR_MATCHLIMIT once spent exceeds budget. Any change to how the metered pattern is built can alter match semantics, and nothing catches that today. I want the metered result measured against the plain one rather than against PCRE2 directly. The plain result has already been checked at that point, so any disagreement points straight at the metered path.

I only run the check when no difference has been found yet. I make a fresh Session::Tier::Metered for each search, with a generous fixed budget, so spending never carries over between searches. Running out of budget is a legitimate outcome and not a mismatch, so I catch PatternMatchError and move on. Otherwise, the presence of a match must agree. For every group up to groups, Success must agree, and so must the capture's data pointer and size. Comparing pointers into the same subject gives exact positions without computing offsets. The existing difference reporting and failure cap then apply unchanged.